The crawler, network and test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Anonymous namespaces open their brace on the same line. Includes are not sorted in every file. I want these files brought to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same, including the URL resolution in the Axure resolver.

The resolver works today, but its layout differs from the rest of the code. `namespace {` opens on one line. The root-climbing guard in `AddTask`, which keeps "../" paths from leaving `FRootAddress`, breaks its condition with a leading `&&`. In `Resolve`, the `cut` computation, the data.js image test and the html/init.js branch with its `ScanKeywords` call are all long single lines or lines broken before the operator. The fuzz harness, the request code and the cache-manager test have the same mix. The test also has an include that sits out of alphabetical order.

The goal is consistency, so I will reformat the whole set of touched files the same way rather than fix them one line at a time. The brace of an anonymous namespace goes on its own line. Binary operators end the line they break. Long calls and initialisers wrap after the `=` or between arguments so they fit a shorter width. Includes are sorted. In the test, the `QTest::newRow` chains and the nested ternary passed to `WriteFile` will reflow too. They look odder afterwards, but what they compute stays the same. I am deliberately not restructuring any logic while I am in here, because a formatting pass that also changes meaning is hard to review.

The risky part is operator grouping. In `Resolve`, the image branch has to keep its form: `isDataJs` and the "images/" check, ANDed with a parenthesised OR of ".jpg", ".svg" and ".png". When the lines re-wrap, the parentheses must stay exactly where they are, or a data.js without images could fall into `ScanImages`. The same care applies to the root-climbing condition, the two charset comparisons in `DecodeAnswer`, and the fuzz harness's `||` check that a link leaves the server. The user-agent literal is split across two adjacent string pieces, and the space at the end of the first piece has to survive. Moving the `CrawlTestUtils.h` include earlier could expose a hidden include-order dependency, so that file needs to compile cleanly on its own.

No new test is needed, because nothing should behave differently. The existing resolver tests, the `baseManifest` data rows and the fuzz target's two invariants must pass unchanged. Those invariants are that every task URL stays under the root with the right parent, and that the document.js scan matches the regex expectation. Those tests are exactly what would catch a misplaced parenthesis. Running the formatter a second time should produce no further changes.